The BM25 index image stores every entry's length norm as a 4-byte float, one per document. Entry lengths take only a few distinct values, so most of those bytes are redundant. That wastes space in the image and in memory, and read-ahead has to touch more pages. The norms should be stored in a smaller form when the values allow it, so the image shrinks. Rankings must stay identical to the last bit. Images written in the current format must still load and rank exactly as before.

Today the view holds `doc_norm_` as a plain `const float*`, one f32 per entry, computed as k1 * (1 - b + b * dl / avgdl). Because lengths repeat heavily, I want the image to carry a table of the distinct norm values and, per entry, a 1- or 2-byte index into it. Width 4 stays available as a fallback that stores the f32 values directly, with n_norms 0. The header gains n_norms and norm_bytes, and the version moves to 3. Version 2 images have a shorter header and f32 norms, so the loader must handle both and treat v2 as norm_bytes 4. I keep exact floats in the table rather than quantizing, because scores have to match bit for bit.

In the view, `doc_norm_` becomes an untyped pointer alongside `norm_values_`, `n_norms_` and `norm_bytes_`. A `norm(d)` helper dispatches on the width, and `norm_address` gives the byte address for read-ahead, which now scales by norm_bytes_. A damaged file could hold an index past the table. I clamp it to the last value, so scoring never reads out of bounds. The block decoding is expected to flag the damage later. That clamp assumes n_norms_ is at least 1 whenever the width is 1 or 2, so the loader probably needs to reject n_norms 0 at those widths. Every place that used to index `doc_norm_` as floats, including the scoring loops and read-ahead, still needs a look and must switch to `norm()` or `norm_address()`. The public `norm_bytes()` accessor lets tests see which width was chosen.

The test should build one index with few distinct lengths, which should get width 1, and one with hundreds, which should get width 2. It then rewrites each image into the v2 layout with f32 norms and checks that the old view reports width 4. Searches on both views must return the same ids and bit-identical scores.